The converter refuses any channel change except stereo to mono and mono to stereo. A 5.1 source asked for stereo or mono is therefore rejected, and exporting such an entry fails as "cannot convert." Surround sources with up to eight channels should instead be mixed down to stereo or mono with the usual coefficients. Centre and surrounds go in at −3 dB and LFE is dropped. The mix must be scaled so that full scale on every channel gives exactly full scale out. Channel roles must follow the source's own ordering, since WAV and Vorbis order 5.1 differently. Sources with more than eight channels should still be refused cleanly.

Today `PcmConverter::Plan` allows a channel change only when the counts are equal, or when it is 2 to 1, or 1 to 2. Anything else makes `channels_fit` false, so `setup` returns 0 and the converter stays as created. The export path in `Maker::Wav` runs the converter before it writes any file. A surround entry going to mono or stereo therefore ends in `kCannotConvert`. Its comment still gives "more than two channels" as the example of what it cannot take.

The fix I want is a mixdown case: any source with more than two channels going to at most two, up to a fixed maximum channel count. I will add a stage that folds N channels to stereo. The existing `new_downmix_stage` then takes it on to mono, and widening and resampling stay where they are. Treating the mix's output as stereo lets me reuse the 2-to-1 path rather than write a second N-to-mono mix with its own rounding. The rate stage already works on `std::min(from.channels, to.channels)`, so it needs no change. Widening runs before the mix, so 8-bit surround arrives as 16-bit.

The mix needs to know which channel is which, and that depends on the container. WAV order for 5.1 is FL FR FC LFE BL BR, and Vorbis order is FL FC FR BL BR LFE. So `setup` and `Plan` take a `ChannelOrder`. Existing two-argument callers should keep the WAV meaning. `Maker::Wav` passes `kVorbis`, since its decoded sources probably follow that order. The gains are 1 for the fronts, about 0.707 for the centre and each surround, and 0 for the LFE. They are normalised by their sum so that all channels at full scale reach 32767 and cannot overflow.

For edge cases, every count from 3 up to the maximum needs a sensible layout, including 8 channels to mono at a new rate. Nine channels has no usual layout and must be refused. Upmixing past two channels stays refused. The refusal test's 6-channel example now converts, so it becomes 9 channels. The CLI failure test's surround file changes to 9 channels for the same reason, and the `Maker` comment needs updating too.

The test should feed impulses through in WAV order: front left alone, centre alone, LFE alone, every channel at full scale, and back right negative. It should pin exact values: 4142 on the left only, 2929 on both sides, silence, 32767 on both, and −2929 on the right. The same roles in Vorbis order must give the identical output. To mono, the expected samples are the stereo pair halved, and the test should check that rounding gives −1464. An 8-channel source resampled to 16 kHz mono should come out at about twice the frames.